The select screen cannot preview a stage's music. It should be able to play a stretch of the song, fading in and looping, and fade it out when the player moves on. It also cannot read text the player types, which it needs for things like searching. The platform layer now offers both. The simulated platform that tests run against has neither, so tests cannot drive typing or check that a preview was asked for with the right start and loop. The simulated platform should support both, so screen tests can type text at a chosen tick and see preview starts and stops in the music log.

The simulated platform records every music call as a MusicCall: a tick, an op, a path, and two ints, left and right, whose meaning depends on the op. Keys and controller presses are queued with a tick and handed out once the clock reaches it. The Platform interface is gaining TakeTypedText, PreviewMusic with a MusicPreview, and StopPreview. As a Platform subclass, SimPlatform has to override all three or it will not build.

For music I add PreviewMusic and StopPreview ops and reuse the existing two ints. For PreviewMusic, left carries startMs and right carries loopMs. That matches how Mp3SetVolume already uses both fields, so I do not need to widen the struct. The fade times keep their defaults in the preview, and tests probably care less about them, so I leave them out. startMs and loopMs are uint32 and get cast to int, which is fine for song lengths. I also update the field comments to say what left and right mean for PreviewMusic. StopPreview carries nothing.

For typing I add TypeText(text, at), modelled on PressControl. Entries go into a vector kept in the order typed. TakeTypedText joins, in that order, every entry whose tick the clock has reached, removes those entries, and leaves later ones for a later call. It returns an empty string when nothing is due. One call returning everything due matches how the real platform buffers text between takes. The real side caps that buffer at MaxTypedBytes; the simulated one needs no cap.

Tests should check that text typed at a future tick does not come out early. They should check that two due entries come out joined in order, and that a second take returns empty. For music, they should check that a preview logs its path, start and loop, and that a stop is logged too.